Showing a downloaded file in the file manager can freeze the app. The reveal call waits for the file manager, which may be slow or never answer, and it often runs on the main thread. The reveal should return at once and report its outcome later, on the main thread.

Today Opener::reveal returns a Status, so whoever calls it waits until the file manager has answered or the folder fallback has been opened. show_download_command calls reveal_download on the page's command in place, which probably means the main thread. A file manager on the bus that holds the call then holds up the whole main context. Running it on a task thread would free the loop, but the answer would still wait on a peer that may never come. So I make reveal take a done callback and return void. done runs once, on the main thread, with the desktop's text on failure. A folder should still open when no file manager answers, including one that leaves the bus without replying.

reveal_download forwards done. Its early failures ("unknown download", no opener) call done directly. show_download_command becomes a responder-based command: it rejects on a bad id, else resolves null or rejects once done fires. NoOpener and the test fake call done immediately. Tests should pin down three things: reveal returns within a second, the main context keeps ticking while the file manager holds the call, and no outcome arrives before the file manager's. They should also check that the answer comes on the main thread and that the folder fallback still opens. The registration of show_download_command as an asynchronous command still needs a look.